The PnetGateway tests give up after waiting 5 seconds for the gateway's reply. On a slow or heavily loaded machine the reply can arrive later than that, so the tests fail even though the gateway is working. The reply waits should only guard against a real hang, so that slowness alone never makes these tests fail.

Two tests, AnswersAReadOfTheKnownExample and BlockWritesReachTheRegistersLastOffset, send a request to the gateway's address and then call client.Receive(5s). The first asserts that an answer arrived before comparing its bytes. The second expects a reply before checking that register 12 at offset 4 has size 0x10001. Receive probably returns as soon as a datagram arrives, so the 5 seconds is only an upper bound. The bound sits on wall time, though, so a slow run can miss it and produce a spurious failure. The same kind of flakiness is being addressed in the I/O link tests, which now use a 60s patience that serves only as a hang guard.

The other approach there is a manual clock injected through services. Here the wait is a real socket receive with no clock to inject, so I only raise the bound to 60s. That still fails a genuine hang, only after 60s instead of 5s. The assertions themselves stay unchanged.